qw735-write still breaks at the edges of a write, and the tests do not cover them. Outputs named with bytes that are not UTF-8 must be created under exactly those names. An output must never be written over an input or a FIFO. A stalled stderr must not hold boards back. A low descriptor limit must be reported before any board is touched. A full disk or a file size limit must be counted as a failed write, not kill the writer. A server that floods must not take unbounded memory. Each of these needs a test so it cannot come back.

Today the test harness's Writer takes only a `memoryKiB` and turns a non-zero value into a `prlimit --as=` wrapper. `Wait` polls `waitpid` with `WNOHANG`, sleeps 10 ms between tries and gives up after a minute. That is too narrow for what I now need to check. Some cases need other limits: `--nofile` for descriptors and `--fsize` for the report. Signal cases need a much shorter deadline than a minute. The flooding case runs a server inside the test process, so the wait must keep Qt's events turning instead of sleeping the thread. And nothing measures how much memory the writer used.

I am replacing `memoryKiB` with a general command prefix, so each row can give `prlimit` with whatever limits it needs. The one existing memory test just passes its own `--as` prefix. `Wait` takes a limit that defaults to 60 s. Between polls it runs a short `QEventLoop` ended by a 10 ms single-shot `QTimer`. It uses `wait4`, so `ru_maxrss` can go into a new `maxRssKiB` field. For a stalled stderr I add a Stdio mode: I fill a non-blocking pipe until a write fails, switch it back to blocking, and dup it onto fd 2 while stdout goes to a file. Nobody ever reads that pipe.

On the writer side, the code I know of needs several changes. Port names, and the report and trace names, go through `QFile::decodeName`. That has to become a byte-preserving conversion, and device resolution should use `realpath` on those same bytes. Outputs have to be opened through one step that compares them with the S-record file and the loader, following links and `./`, and rejects a non-regular report. The descriptor limit has to be raised to what the gang needs, or the writer must stop with exit 70 and give the `ulimit -n` advice. `SIGXFSZ` has to be ignored so the size limit shows up as a write error. Progress output has to stop blocking on a stalled stream.

The new table test gives each row its boards, a prefix, a stdio mode, a setup step (a report locked with `flock`, a FIFO, a symlink to the loader, a flooding server), an optional signal, and the expected status, stderr start and last stdout line. For `{free}`, I take a port by listening and then closing, so nothing answers there. The three spellings of one server (trailing slash, different case, leading zero in the port) must all be refused as the same device. The descriptor rows pin the message text for 8 against 29. They also check that a soft limit of 40 with a hard limit of 4096 still lets 12 boards finish.

The signal rows are the subtle ones. I wait for the first board to end, with a 10 s bound and a "held back" message if it does not. Only then do I send SIGTERM, and the writer must die of it within 2 s. The locked-report row also expects stderr to say that another program held the file. The `/dev/full` rows expect exit 9 when the board succeeded and exit 1 when it did not, while stdout still shows the board's own result: "O.K." when the board succeeded, "Err 1" when it did not.

After every row I assert the following. Peak memory stays under 64 MiB, or 160 MiB under AddressSanitizer. The S-record file and the loader are byte-identical to before. Every port is free afterwards. Rows ending in 64 or 70 reached no board at all. In the non-UTF-8 name test, I add report, trace and port-link rows, check with `access` that the outputs exist under their raw names, and unlink them by bytes, because Qt cannot name them.